The C++ sources in this library do not follow one layout. Case labels sit flush with their `switch`, and many cases cram a statement and its `break` onto one line. Accessors and destructors are squeezed into single-line bodies. Some lines run well past what a side-by-side review can show, and struct fields are packed several to a line. I want the parameter-list code, its descriptor, the info printer and the texture parameter table brought to one consistent, narrower style. Reviews and future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

Today, inside `setDefault` and `cacheParams`, the `case` labels are at the same indentation as the `switch`. Most cases are written as a single line holding the call and the `break`. `ZentoParameterList` has trivial members written as one-liners: the destructor, `getNumParams`, `getNumBindings`, `getNumCaches`, `getCacheTime`, `getCachePoint` and `getDesc`. `getBindingName` returns through one long chained expression. The same habits appear elsewhere. The info printer has a one-line `quoted` helper and a flat `switch` in `defaultOf`. The descriptor's `add` and `addParam*` signatures are wrapped at a wide limit. The `Row` struct in the texture table declares all its fields on one line.

These are not bugs. They come from the code being formatted under looser rules than the ones we now want. The fix is to reformat every affected file with one rule set. That set indents case labels one level inside their `switch`. It puts each statement on its own line. It never collapses a function body onto its signature line. It wraps at a narrower column than the longest current lines. It gives each struct member its own line. I am probably doing this through the project's formatter settings and then running the formatter over the tree, not editing by hand. The other files that change alongside this one carry exactly the same kind of reflow, which fits a tool-driven pass. I still need to check which formatter configuration the build or CI actually reads, so the result stays stable.

I could reformat only the lines I happen to touch later and let the style converge slowly. I reject that, because every future change would then mix real edits with whitespace churn. That is exactly the noise the task wants gone. A single pass over all the sources concentrates the churn into one change that reviewers can skim knowing nothing semantic moves.

The edge cases are all about preserving meaning. In `setDefault`, `ParamKind::Generic` must still fall through to `ParamKind::OutputTexture` and share its `break`. The comment "no value until the host sets one" has to stay attached to that `break`. In `defaultOf`, the `Int` case must keep both its `snprintf` and its `return text` in order. The trailing `return "-"` after the switch stays. In `getBindingName`, breaking before `->getName()` changes only whitespace. In the texture table, a wrapped initializer row such as the one for "sharpness" must keep the same field order and values. Nothing in the `Row` field list is reordered, only split. The `const char *description, *hints` declarator stays on one line so both remain pointers.

Beyond this file, the descriptor source, the info printer and the texture table get the same treatment. Any other sources the formatter touches need the same review for reflowed comments or macros. I should glance at the initializers in the 30-row texture table too. A formatter can mangle hand-aligned tables, and the whole table must still read clearly.

A test here should show that behaviour is unchanged. The existing tests for parameter defaults, `cacheParams`, binding names and the info printer's output should pass as they are, with no expectations edited. It is also worth adding a check, in CI or as a script, that running the formatter over the tree produces no changes. That pins the style down so it does not drift back.